The calculator has no way to take back a step. The Edit menu offers only Copy and Paste, so a slip, whether a wrong digit, a mode switch, a memory store or a failed division, cannot be undone. There is also no way to copy X's whole value, only the X line as it is displayed. I want Undo (Ctrl+Z) and Redo (Ctrl+Y) in the Edit menu, greyed when there is nothing to undo or redo, in all four languages. The display, radios and keypad should follow each step. I also want Copy Full Precision (Ctrl+Shift+C), whose text pastes back as the same register.

The engine already keeps a step history. It has UndoStep, PopUndo and a Swap that puts a saved state in place of the live one while keeping the language and the alarm. The window never exposes that history. RunCommandNow handles kCopy and kPaste and nothing else from Edit. MarkActions only greys L.C.M. and G.C.D. The MenuMarks value is built inline in two places, ApplyLanguageMenu and ShowModes, and carries language, alarm, integer mode and the X panel. So the work is mostly wiring: menu rows in four languages, command cases, and enabled states for the two new items.

For the greying I give MenuMarks two more fields, filled from the engine's CanUndo and CanRedo. I build the value in one place, CurrentMenuMarks, so the two call sites cannot drift apart. The catch is ShowIfStale. It only composes when the engine marks the display stale, and a memory store changes nothing visible. Undo would then stay greyed after a Sto even though that store is a real step. When the display is not stale, I reapply the menu marks there instead.

Stepping should not run through SyncWindowToState. That function moves focus to the base radio and resets the focus group, which is right for Initialize but wrong for Ctrl+Z. I split out CheckModeRadios, which checks base, angle, memory, range and display radios without moving focus. SyncWindowToState then calls it and focuses the base radio itself. StepHistory calls the engine's Undo or Redo, returns if nothing happened, and clears the keypad press state. It then checks the radios and calls ShowModes. The groups, key faces and menus follow from ShowModes, and the display follows from the stale mark.

There is an edge in what a step restores. Swap and the UndoStep destructor copy language and errorAlarm onto the saved state, but not xPanel. Undo could therefore flip the X panel, and a panel toggle could even count as a step. I gather the window options into one KeepOptions helper used in both places, so language, alarm and panel are never recorded or restored. Copy Full Precision does nothing while an error shows, like Copy. During an entry it gives the text as typed, and in the integer modes it gives the same text as Copy.

Tests have to pin all of this down. Both items start greyed. After typing "12" only Undo is enabled. Undoing twice goes to "1", then "0.00", with Redo enabled. A hex switch undone brings back the Real radio, the display group instead of the range group, and normal faces on Sin. A Sto is a step and clears Redo. Undoing a division by zero clears the error, its colour and the greyed digits. Menu texts match the table in every language, the greying survives language changes, and undoing everything leaves English, since the language is no step.

For Copy Full Precision, a repeating fraction, a plain value, an exponent mid-entry and a hex value should each paste back to the same register. Copying while an error shows must leave the clipboard alone. The existing accelerator test walks every menu item and would fail on a greyed Undo or Redo. Before the walk it has to type something and undo once, with swallowing turned off, so that both items are enabled.